The program has no way to list the machine's own IPv4 addresses, so nothing can show the user which addresses it is reachable on. It also needs to know which addresses are loopback and which interfaces are up, and tests need to supply fixed addresses instead of the real machine's.

This header already declares the desktop-facing services, such as NotificationAreaAvailable with a SetNotificationAreaAvailable override that takes std::optional. I want the machine's addresses to follow the same shape: a query plus a setter that tests use to inject a fixed list, with nullopt going back to the real lookup. The element type is NetworkAddress, which probably lives in ui/AddressLine.h. So the header has to include that file and vector. The return is a std::vector rather than a QList, probably to match whatever AddressLine expects.

The implementation walks QNetworkInterface::allInterfaces() and keeps only IPv4 entries. Each entry carries the address string, whether the interface has the loopback flag, and whether it is both up and running. An interface that is up but not running therefore counts as down. IPv6 entries are dropped on purpose.

Tests should check three things. An injected list comes back unchanged. Clearing the override with nullopt restores the real lookup. Every real result is a dotted IPv4 string.